The transform builders source file also defines the coordinate-system accessors, setCoordSystem, getCoordSystem, isScaledOrtho and isUniScaledOrtho, so the file's scope is muddled. The builders should live on their own, and the class header should say where they are defined and separate the coordinate-system group clearly.

Today the builders file has a "Coordinate systems" section after its anonymous-namespace helpers and before the builders. It defines setCoordSystem, which resets to kIdentity and writes the axes with setRotData and the origin with setTranslation. It also defines getCoordSystem, plus isScaledOrtho and isUniScaledOrtho, which test perpendicularity and unit length against tol.equalPoint(). Its header comment claims the file covers "the coordinate-system view of a matrix" as well. I am moving these four definitions out, probably to wherever the other general QvGeMatrix members are defined; that destination still needs a look. Their bodies should stay the same, and so should the includes they need, such as cmath for std::fabs.

In the header I am adding a note to the builders block saying the definitions are in src/transforms/transform_builders.cpp, above the entities and the quaternion that some of them take. I am also putting a "Coordinate systems" section marker before setCoordSystem so the header's grouping matches the new split. The file's top comment gets narrowed to cover only the builders. I am not renaming or changing any behaviour, so the existing tests on round-tripping setCoordSystem and getCoordSystem and on the ortho checks should still pass. The main thing to confirm is that each function is defined exactly once and the project still links.